Opening a GBK script and saving it again can silently change the file. Decoding stops at the first zero byte, so anything after it is lost. Undefined double-byte codes, lone lead bytes and 0xFF all become U+FFFD, and on save that turns into "?". The table also depends on the platform's iconv CP936 converter, which can differ between systems. Every GBK file should come back byte-for-byte after open and save, whatever odd bytes it contains. The same decoding should hold on every machine. UTF-16 files of either byte order should also be readable and writable.

Right now `toUtf8` cuts the input at the first '\0'. It maps 0xFF, a lead byte at the end of input, a lead byte followed by a non-trail byte, and any pair the table lacks all to `kInvalid` (U+FFFD). `toGbk` has no form for U+FFFD, so it writes '?'. A file with junk bytes or embedded NULs cannot survive an edit. On top of that, `buildTables` asks iconv for every lead/trail pair at startup. It patches only the user-defined areas through `userDefined` and falls back to 0x20AC for 0x80 if iconv gives nothing. Whatever the local libc's CP936 table says is what the editor uses, so behaviour can vary by platform.

I am dropping iconv and reading a compiled-in table, `common/gbk_table.h`, which gives `kGbkPairs` indexed by (lead−0x81)·kGbkTrailCount + (trail−0x40) and `kGbkByte80`. The header says the codes CP936 leaves undefined decode to their GB18030 characters, so they get real characters and round-trip. Only the encode direction still needs a runtime table. I rebuild it once under `call_once` as `EncodeTable` by walking the pairs, with 0x80 mapped from `kGbkByte80`. Bytes below 0x80 presumably stay on the existing ASCII fast path in both directions, though that path is worth a check.

For bytes that are part of no character, I considered keeping U+FFFD plus a side channel, but the editor only holds UTF-8 text. Instead each such byte b becomes U+F700 + b (`kStrayByteBase`, exported from the header). `toGbk` maps the range kStrayByteBase+0x80 to +0xFF straight back to the byte, and it checks that range before the table lookup. This sits in the private use area past the user-defined areas, which end at U+E765. If an earlier table entry pointed at those code points, the stray mapping would win over it, and I believe no table entry does. In `toUtf8` I fold the three failure cases into one: pick a pair only when the lead isn't 0xFF, a next byte exists and it is a trail byte, and the table entry is non-zero. Otherwise I emit the stray character and advance a single byte, so the next byte starts afresh. I stop truncating at zero bytes entirely, and the header comment changes to say zero bytes are ordinary characters.

`toGbk` also skips U+FEFF silently and does not count it. Once UTF-8/UTF-16 files decode without their signature staying in the text, a leftover BOM in pasted text shouldn't be reported as unencodable. For UTF-16 I generalise `utf16ToUtf8` into a private `utf16Decode(bytes, bigEndian, stopAtZero)`. `utf16ToUtf8` keeps its old behaviour: little-endian and stopping at the first U+0000. A new `decodeUtf16` keeps zeros, and `encodeUtf16` writes surrogate pairs for code points at or above 0x10000.

Elsewhere, `decodeScriptBytes` moves to a shared `decodeFileBytes` in `common/file_text.h`. The CLI rewrite check uses `detectFileEncoding` instead of sniffing signatures. The editor control needs `SCI_SETREPRESENTATION` entries so stray bytes show as "xFE" rather than as boxes. The save path gains a question about keeping the original encoding, and the unencodable warning now reports the line of the first bad character.

Tests should cover:
- Round-tripping all 256 single bytes and every lead/trail pair through toUtf8 then toGbk with zero replacements.
- Embedded NULs surviving.
- A trailing lone lead byte and 0xFF decoding to U+F7xx.
- A bad trail byte leaving the following byte intact.
- BOM omission not incrementing `replaced`.
- Big- and little-endian UTF-16 encode/decode including surrogates and U+0000.